The material-library tool still has gaps in how it reads and compares `.mtls` files. A hash written in the JSON form with one digit too many, such as `0x000000000deaddead`, should be rejected as malformed, even though its value fits in 64 bits. A material whose model ID sits at string offset exactly 65535 must still show that string (`"w"`) when dumped; the top of the 16-bit range is a valid offset. When a diff swaps one dictionary string for another, the new string should be reported as added. Each case needs coverage so it stays fixed.

The table of rows drives both the malformed-input checks and the diff output. A row with "-" names the field that must be called bad. A row with "1" gives the expected diff text. The malformed hash rows today only cover a non-hex value. A string with 17 hex digits and a leading zero slips past any check that only asks whether the number fits in 64 bits. The dump and diff output always print hashes as 16 digits, so I want the reader to hold to that exact width and blame `materials[0].items[2].hash`. I will look at the hash parser to see whether it checks digit count or only value range. If only value range, that is the fix, and the rejection should happen before any conversion.

For the dictionary I want a row that replaces the `colorMap` entry at offset 0 with `yCS_skin` at offset 42 and expects `"yCS_skin" added`. This pins down that the diff reports a new dictionary string by its text rather than by where it sits. I still need to check whether the diff code does this already or needs work.

The far-offset test currently builds a block where the string past 65535 only tests aliasing: a high offset must not resolve to the string that a low offset with the same low bits names. It never places a name at offset 65535 itself. That value is the top of an unsigned 16-bit range, so it is easy to treat it as a "none" sentinel or to bound it with `<` where `<=` is meant. I will resize the filler to 65530 characters so that `"w"` lands exactly at 65535. I will point the material's model ID there and keep `"v"` beyond it, so the aliasing check still holds.

The test should check that `info` still prints `s::` as the shader. It should also check that `dump` prints `Model_ID "w" @65535` alongside the sub-material count and the `P0 (none) @1` fields. If the name lookup refuses 65535, that line will show something else. I will then trace the offset-to-string lookup and fix any bound that excludes 65535.